When Develop stops on a file the cutting table cannot cut, the caption and message box sometimes give only "Cannot cut rtack1.uc". They do not say why, though the sailmaker needs the reason to fix the input. Every such stop should name the file and give the reason, e.g. "Cannot cut rtack1.uc: a point lies beyond what the plotter takes".

In Command21_Click the reinforcement sink's plainFile gets an ok flag. When ok is false it calls failDevelopCut(name) with no reason, so the message is the bare "Cannot cut <name>". The base ReinforcementSink::refusedPlainFile forwards to plainFile(name, text, false) and drops its why. As a result, uncuttable pocket and diamond files lose their explanation. In Command10_Click, the turned-point-too-far-out path also calls failDevelopCut with the name only.

Passing the reason into plainFile would keep two ways of refusing a file. Instead I'm splitting the roles. plainFile only handles files that can be cut, and it just writes them. refusedPlainFile becomes pure virtual, and every refusal goes through it with a why. failDevelopCut loses its default argument, so a call without a reason cannot compile.

That means every sink has to change: the one in Command21_Click, RunRecord, the NoReach test sink, and the benchmark Sizes. Callers move to CutFaultReason, and Command10's unwritable branch passes CutFault::Unwritable. PatchFile probably needs to expose the fault behind a failure so patches can be explained too.

Tests should pin the full text, for example "Cannot cut rtack1.uc: a point lies beyond what the plotter takes" and the same for pnl1.UC. They should also check that nothing of the refused file is left behind.